When a piece is being dragged on the board and the mouse button is released somewhere this window never sees, the drag stays stuck. The piece keeps following the pointer with no button held. The drag should end without a drop and the piece return to its cell, so the board never gets stuck mid-drag.

Today TImageControl's MouseMove signal carries only the modifiers and the position, so the form's move handler knows a drag is active but cannot tell whether the left button is still down. If the release goes elsewhere, for example over another window, into a modal dialog, or during a screen change, no MouseUp arrives. The form then keeps moving the carried piece. The fix is to have the control pass event->buttons() along with each move. That lets the form notice that the left button is gone and cancel the drag instead of dropping.

I want the buttons on the signal itself rather than having the form query QGuiApplication::mouseButtons() on its own. The move event's own state is what matches the position it reports. The form's handler then gains the parameter. It also needs a way to cancel a drag that puts the piece back unswapped, called on a new left press too, since a stale drag may still be live. Other signal consumers probably need checking for the new parameter. A test should pin down that a move with no left button held ends the drag and leaves the board unchanged.